Saving a file always needs its whole content in one string first. A report such as a thousand-page PDF is too large to build in memory at once. It should still be written with the same care as any other save: into a temporary file, flushed, closed and renamed over the old one. Devices should still be written in place.

Today WriteFileContent and ReplaceFileContent take the content as a std::string. WriteThroughTemporary creates the temporary file beside the target, keeps the old owner and mode (or applies 0666 less the umask), then calls WriteAll, Sync, close and Rename. WriteInPlace does the same write straight into a device or FIFO. Because everything takes a string, a caller cannot produce output while the file is being written. I will add a callback that receives the file descriptor and returns false with errno set on failure. Both internal paths will take that callback, and the string entry points will wrap WriteAll in one. This keeps the temporary-file, mode, flush and rename handling in a single place.

There are edge cases. In WriteInPlace I now clear errno before calling the writer, because a callback may fail without setting errno, and the existing fallback only fills it in when it is zero. The string-wrapping lambda captures by reference, which is fine because it is used within the call. Tests should check that a writer that fails leaves the target untouched and removes the temporary file. They should also check that a successful streamed write keeps the old mode, and that a device target gets the writer's bytes directly.